Typing the start of a coverage name into the coverage picker has to find names in the order their key now sorts them: the Spanish alphabet, ignoring case, accented letters filed under their base letter, and Ñ as its own letter between N and O rather than after Z. The picker's tests still assume the old order, with names folded to capitals and Ñ last. A name such as "Álvarez Salud", which shares its letters with plain names, has to be findable by typing its accent. Typing without the accent must not choose it.

Today the coverage list in the typed-choice tests is ordered as the old key ordered it: folded to capitals, with "Ñandú Médica" placed after "OSDE" because Ñ came after every plain letter. The key order is changing elsewhere in the program. Indexes now name the collation they follow, files built in the first order get re-indexed once when opened for writing, and the roster lists names in the Spanish alphabet. So the list the picker works from, and where a typed text lands in it, follow the new order. "Ñandú Médica" now sits before "OSDE", and an accented name sits beside the plain names with the same letters.

I am reordering kCoverages to match and adding "Álvarez Salud" between "Alfa Salud Plus" and "IOMA". That makes the accent case concrete rather than covered only by Ñ. The matcher probably finds the place where the text would stand in key order and then checks that the name there begins with the text. I still need to look at how it handles the accented neighbours, since "Á" can order before "Alfa Salud" yet should still choose "Álvarez Salud".

The tests should pin down four things. Typing "Á" or "ál" chooses "Álvarez Salud". Typing plain "a" still chooses "Alfa Salud". Typing "alv" gives no match, because case is ignored when checking that a name begins with the text, but accents are not. The existing cases must keep passing in the new order: the folded "ñandú", "IB" landing before "IOMA", and text after every name.